The renderer benchmark breaks after the restructuring. The D3D9 headers now live in an api subdirectory. The renderer also no longer gets its effect and instance steps unless the scene library registers them before Create. The benchmark should build again and time the full rendering path.

The benchmark fixture creates a bench device and opens the renderer archive. It then calls renderer_.Create straight away and sets the view projection. It includes d3d9_enums.h and direct3d9.h from platform/d3d9 directly. Those headers have moved under platform/d3d9/api, so the includes need updating. The renderer also now expects the scene library above render3d to register its effect and instance steps. Without that, Create probably yields a renderer missing those steps, and the timings would measure something else.

I'll include render3d/scene/scene_module.h and call l3dRegisterSceneModule() before Create. That matches the other fixtures, the effect bench, and the place where System::resetRenderer registers before creating. I'll keep the call in setup rather than moving it inside the renderer, because render3d sits below the scene library. The call probably needs to be idempotent, since setup may run more than once. That still needs a look. A check should confirm the bench renders with the scene steps present.